Many users type with an input method left in full-width mode. When they do, the captcha, the token code and the account number reach the login form as full-width digits, sometimes with a full-width space. The form keeps and sends them unchanged, so a correct code is rejected. Codes with characters that no login request can carry also go out and fail with no clear reason. The form should read these fields the way typed numbers are read and show what it read. A field that still cannot be sent should be refused before login, with a message naming that field.

Today `controlTextDidChange` stores the captcha in `identifyingCodeText_` exactly as typed. The token goes into `tokenText_` as typed, after `wipeText` clears the old value. The account is also kept verbatim unless it is a masked value with one character deleted. `checkValid` only checks that the fields are present, that `checkNecessaryInfo` passes and that the account has enough digits. So a captcha typed as full-width "１２３４" counts as present and is sent as is. The server never sees the digits it expects. A field made only of ideographic spaces also passes as present.

The cause is that nothing turns typed text into the plain digits a request carries. I want one shared reader for typed numbers rather than a per-field fix in this controller, and I will call it `typednumber::read`. The fund trade form and the HGT trade page need the same treatment for their codes, prices, amounts and quantities, so they should use the same reader, the same `canBeSent` check and the same `refusal` wording. That keeps every form behaving the same way. For the account, captcha and token, what was read becomes the stored value. When it differs from what was typed I emit `changed()`, as the account path already does, so the field shows the normalised text and never hides what will be sent.

Reading alone is not enough, because a character like "元" or "=" has no digit form. So `checkValid` gains a second pass after the empty-field check. It walks the account, the captcha and the token and stops at the first field the request could not carry. The token is checked only when not in captcha mode, matching how emptiness is judged. I expect an empty captcha passes `canBeSent` in token mode, but that still needs a look. Emptiness still wins. The unsendable refusal comes before the MAC and length checks, and `showError` focuses the empty field if there is one, otherwise the unsendable one.

The refusal has to name the field. I will pull the field names into `fieldTitle` and build `emptyFieldMessage` as "请输入" followed by the title. The existing empty-field messages keep their exact text, and the refusal uses the same title. Whitespace alone should read as nothing, so a captcha of two ideographic spaces still gets "请输入验证码" and not a refusal.

Tests should cover a few validation cases. A full-width captcha with "元" gives "验证码含有不能发送的字符". A token "654=21" gives "澄石令验证码含有不能发送的字符". A captcha of only ideographic spaces gives "请输入验证码". Each case sends nothing. A separate test should type the real captcha and the token in full-width digits, with a leading full-width space on the captcha. It then checks three things: the captcha field shows the plain code, the body carries `checkword` and `dynpwd` as plain digits, and exactly one login goes out.